Game control IDs are defined in several places today. Some live as named constants in the simulator namespace, like its attack and aim controls, and some are file-local in the scenario player, like sprint and move-forward. Tests should all use one shared set of control names, so an ID is defined once and cannot drift between the simulator and the code that drives it.

The weapon sim test holds and releases the attack control through sim::kAttackControl, which the simulator defines for itself. The scenario player has its own kSprintControl = 21 and kMoveForwardControl = 32. It also borrows sim::kAimControl and the sim's wheel constants. Every consumer depends on whichever module happened to define the number, so the same control could end up with two definitions. I am moving everything onto one shared family of kControl… names: kControlAttack, kControlAim, kControlSprint, kControlMoveForward, kControlWheelForward and kControlWheelBack. I am not leaving the sim:: aliases in place, because that would keep two spellings alive.

This file only needs its three uses of the attack control renamed, unqualified. The weapon frame step, fireOnce, holdBurst, the recoil tests and the scenario player need the same rename. The sim's native handlers also move to named hashes in the same pass. The names must resolve to the same IDs as before. The existing shooting, recoil and gait tests then serve as the check that nothing changed value.